The single-instance tests for the data folder are slow to fail when locking breaks. When a second quillet is started on a folder that another one already holds, the test only waits for the "Data folder:" error text. If the lock lets the second program through, that text never appears and the test sits out the whole await timeout before it reports anything. Starting the first program has the same weakness. The tests should stop as soon as a program is found to have opened the ledger without holding the lock, and should say plainly that this happened.

Right now startHolding waits until lockHolder(home) reports the quillet's pid or the process stops running. expectRefused waits with QTRY_VERIFY_WITH_TIMEOUT until the collected standard error contains "Data folder:". Both wait for the good outcome only. If locking regresses, the first waiter keeps polling while quillet runs normally without the lock. The second waits on a message that a program which got past the lock will never print. Either way the failure shows up only after kAwaitMs, and the message gives no hint of why.

The program takes the lock before it opens the ledger. So a process that has the ledger open but does not hold the lock has already gone past the lock, and there is nothing left to wait for. I want a check for whether a pid has a given file open. On Linux I can list /proc/<pid>/fd and compare each symlink target with the canonical path of ledgerIn(home). Elsewhere that directory does not exist, so the check always returns false, and the tests fall back to their current timeout behaviour. If the ledger does not exist yet, the canonical path is empty, so I must guard against matching an empty string.

startHolding adds that check as a third way to stop waiting. The final lockHolder comparison stays, so the test still fails, but now at once. In expectRefused I replace the QTRY macro with QTest::qWaitFor, which stops on whichever comes first: the "Data folder:" text, the second process opening the ledger, or that process ending. I record whether the ledger was opened and verify it was not, with a message that names the fault. After that the existing check for "Quillet is already running for this data folder." reports the other outcomes with stderr attached.

A test of these helpers should show that a working lock still passes exactly as before. It should also show that a second program which opens the ledger fails right away with the new message, and not after the timeout.